The tray menu offers no way to pause watching for a while or to start it again. Users want to pause for an hour or until tomorrow, and to resume, from the tray. Test builds need shorter pauses so these paths can be checked quickly.

Today TrayWiring carries only the platform, the event bus and the tray state, and the menu handler knows show and stop. To answer the pause items, the handler has to work out an end time, so the wiring needs a clock and an optional override for the pause length. I keep now_ms as a std::function that defaults to wall_clock_ms, which probably lives in the pause header, so a test can fix the time and check the exact "until" value sent with the pause request. I make pause_length an optional, and not a fixed number, so that release builds keep the real one-hour and until-tomorrow rules while test builds shorten both pauses.

Application::Options and the command line have to carry the test length through to create_tray. Since I append the new fields last, the existing brace-init call in setup keeps compiling. Tests should cover both pause kinds, with and without the override, and check that "start" only emits the request event and leaves the tray state unchanged.